The line drops window's summary and status labels show file names and text read from records, but QLabel decides on its own whether a string is rich text. Angle brackets or markup-like content can then render as formatting or vanish. Both labels should always show their text exactly as written.

In LineDropsWindow, summary_ and status_ are built as plain QLabels. Their text format is left at the default, Qt::AutoText, so Qt guesses whether each string looks like HTML. The status label names files and reports what a record could not read. The summary probably repeats record contents too. A name or value with something tag-like in it can be rendered as markup instead of shown as typed. Because the labels are selectable with the mouse, a user copying the text would get the rendered result rather than the original.

I'll set Qt::PlainText on both labels right where they are constructed. That is the only place the format needs to be fixed, so I don't have to escape text at every setText call. It also matches how the other labels and message boxes across the app are being treated. Word wrap and selection stay the same. A test should set a string containing "<b>x</b>" and check that the label reports Qt::PlainText and keeps the literal text.